The demo program only renders screens off-screen and writes PNG snapshots. Nothing can be watched while it runs. I want to be able to run the demo with a live window, using the `--window` option, and see each capture screen as the ID/chip run and the other steps drive it. When no window is requested or none can be opened, the demo should behave exactly as it does today, pumping the main queue headlessly. The snapshot-saving code is duplicated between the ID-and-chip run and the main demo, and both copies should behave the same way.

Right now the ID-and-chip run file turns the main queue itself. It calls MainQueue::shared().drain() after it shows a capture screen and after each scripted frame is delivered. It calls runFor(10ms) in its polling loops: the wait for a recorded side to be delivered, the awaitValue loop, and the wait for the host's MRZ. It also has its own savePng, which renders the view at scale 1 and writes the PNG bytes. The main demo file has a near-identical saveScreen, and its pumpUntil loop calls runFor(10ms) the same way. Because of this, neither file knows anything about a window. If a window were open, these loops would run main-queue work but never give the window a turn, so it would not repaint or handle events.

The fix is to route every "let the main thread run" call through one place that knows whether a live window is open. The new demo helper's pump(duration) falls back to drain() when the duration is zero and to runFor(duration) otherwise, so the headless path is exactly what each call site does today. When a window is open, it calls the window's runOnce in slices of at most 8ms until the duration is used up. It does this with a do/while loop, so pump(0ms) still gets one runOnce call with a 0ms slice. This probably also turns the main queue, but that still needs a check. saveScreen goes through the same helper. If a window is open, it first makes the screen the window's root view and pumps for a second so the screen is actually visible. Then it renders and writes the PNG, creating the parent directory first. Here I replace drain() with pump(0ms) and runFor(10ms) with pump(10ms), one for one, and drop the local savePng along with the MainQueue and Renderer includes.

I could leave the local savePng in place and only swap the pumping. But then the ID-and-chip screenshots would never appear in the window, and the two save routines would keep drifting. The old local version has no directory creation, and the main demo's version does not check pngData. Sharing one implementation fixes both. The main demo still prints its own saved or could-not-save message, while this file ignores the return value as it did before.

There are some edge cases. If runOnce returns false, for example because the window was closed, the slice loop stops early. Later pumps see that the window is no longer open and fall back to the headless queue, so the bounded loops in captureSide (300 frames, 3000 polls) still end. Calling setRootView with screen.shared_from_this() needs the screen to be owned by a shared_ptr. It probably is, since these screens are added to a superview, but I should confirm. A one-second pump inside saveScreen makes each snapshot slower in window mode, which is acceptable for a demo. Replacing the root view may also affect the screen's superview links, and that could interact with the later removeFromSuperview calls. That needs a look.

The main demo also has to change. Its main() parses a new --window flag (and now skips past the --server value properly), its pumpUntil and step code call pump instead of the queue, and presumably it opens the window before the run and closes it afterwards. The demo build also has to compile and link the new helper source.

For testing, the headless run should produce the same PNGs as before and complete within the same loop bounds. When no window can open, openWindow should report the error and return false. With --window, each capture screen should appear in turn, and closing the window mid-run should let the demo carry on headlessly instead of hanging.